When jrnarchive runs a single pass and the server is stopped or restarted while the backup command is still running, the command ends with status 1. By then the backup is complete and the closed journals have been released. A scheduled single-pass archive should report success when its work succeeded, no matter what happens to the server after it has named its journals.

Today jrnarchive::execute connects, calls askJournalInfo, and keeps the connection open for the whole backup command. It only disconnects afterwards. The command may run long. If the server goes down or restarts in the meantime, that final disconnect fails, and the run ends with status 1 even though the archive was made and the journals were already released. In single-pass mode nothing after askJournalInfo needs the server. So I want to dispose of the connection right after the journal info comes back, but only when loop.repeating() is false, and set conn to nullptr. The nullptr probably lets whatever cleanup runs later see that there is nothing left to close, but I still need to check that every later use of conn tolerates null. A repeating run still needs the connection between passes, so I leave it alone. Reconnecting for each pass would be a larger change that I don't need here.

For the test, I hold the command on a FIFO until the server has been stopped. I run it once with the server only stopped and once with it restarted. Each run must exit 0, and arch.1 must hold members 1 through 3. Only jrn000003.jnl should remain. The Gate helper in the fullarchive test already does this FIFO hold, so it has to move into the shared harness so both tests can use it. That also means dropping the includes that fullarchive no longer needs.